Today a picture control decodes a PNG picture the moment its data is set. Every window that holds PNG pictures pays for that decoding at startup, even windows that are not shown yet. The first PNG picture of the process also makes Qt probe every image format plugin. PNG pictures should instead be decoded only when they are first drawn or asked for. Faults that can be found without decoding, such as a wrong class name or a bad PNG header, must still be refused as soon as the data is set. Pixel data that later fails to decode should leave the picture empty.

At present `TImage::PictureChanged` calls `DecodePictureData` on the picture's data. It clears the bitmap and the PNG image, moves whichever graphic came out into `bitmap_` or `png_`, and calls `Rebuild`, which works out `shown_` and repaints. That means every PNG is fully decoded when its data is assigned. The fix is to defer that work while keeping the current error behaviour for faults that are cheap to detect. I plan to run `CheckPictureData` first. It reads the class name and, for a PNG, the signature and IHDR chunk, and it raises what `DecodePictureData` would raise for those faults. Bitmaps go on decoding straight away. For a PNG I set a `pngPending_` flag and leave `png_` null.

Decoding then moves into a const `DecodePending`, so the members it fills have to become mutable. It clears the flag before decoding and catches `rtl::Exception`: at that point the header was already accepted, so broken pixel data simply leaves the picture empty. Afterwards it recomputes `shown_`. To support that, I am splitting the `shown_` computation out of `Rebuild` into a const `MakeShown`. `Rebuild` calls it only when nothing is pending and repaints in either case. This is also why settings such as transparency made before first use still apply: `MakeShown` runs at decode time, so it picks them up. Every accessor that exposes state has to call `DecodePending` first: `Bitmap()`, `Empty()`, `Shown()`, `DestRect()` and `Paint`. `BitmapChanged` calls it too. `LoadBitmapFromFile` and `ClearPicture` reset the flag so that a stale pending PNG cannot later overwrite what replaced it.

The tests need to cover several cases. A valid PNG shows its size and alpha when `Shown()` is read. A BMP stored under a PNG class name, or a header cut short, still throws from `SetData`. A PNG cut in half behind a sound header leaves `Empty()` true, a null `Shown()` and an empty `DestRect`. Transparency set before first use must apply to the decoded image, and a bitmap that replaces an undecoded PNG must win.